Closing the dependencies of a large selection against a big repository is slow. Every round of the closure rescans everything installed plus the selection to work out what is provided. Each pull pass also walks every name in the repository, even though only packages that provide something missing can help. I want the closure to cost roughly what the missing dependencies need, not the size of the repository times the number of rounds. Decisions, results and the log lines at Debug level and above must stay exactly as they are today. Trace output should still cover every package it covers now.

Right now `checkDependencies` builds a fresh `DependencySet` pool on every call. It takes the provides of every installed package not replaced by the selection, plus every selected package. It then checks each requirement by scanning the entries with that name from `firstEntryNamed`. `closeDependencies` calls it once per round, and each round adds names. `pullPackages` iterates the whole `PackageMap` on every pass and finds the newest EVR for each name by walking its runs. `pullForUnsatisfied` runs two passes and the closure may call it twice per round. So the repository is rescanned up to four times per round, and the provides pool is rebuilt from scratch each time.

My plan is to keep two indexes alive for the whole closure. A `SystemProvides` is built once from `installed()` and has the selection folded in each round through `addSelection`. It answers `satisfies(dependency)` and `replaced(name)`. I am relying on `addSelection` being cheap to call again with a selection that has only grown, and I need to confirm that in its implementation. A `RepositoryProviders` is built from the repository. It lists one candidate per name with its record range and its newest record, and `providing(unsatisfied)` gives the candidate positions that offer something missing. I build it lazily in a `std::optional`, so a selection that is already closed never pays for it. I considered caching the pool inside the resolver, but the resolver is const here and the selection is owned by the caller. Passing the indexes through private overloads keeps that ownership clear.

The existing public signatures stay as thin wrappers that build the index and delegate, so other callers keep working. The header has to declare the new private overloads and forward-declare the two classes. `PackageSelection` moves to its own header, probably because `SystemProvides` needs it without including the resolver.

Equivalence is the delicate part. In `checkDependencies`, the test `selection.count(name) == 0` becomes `!provides.replaced(name)`. That only holds if the provides contain the whole selection, so the private overload's comment says so. In `pullPackages`, the candidate order has to match the old name order. Otherwise a different package could be pulled first and settle a dependency another one would have settled. I need to check that `providing` returns positions in ascending order. In the non-trace path I stop once `unsatisfied` is empty. That is probably what the old loop achieved anyway, since nothing further could be pulled, but I should confirm against the body of the pull loop. The old "already in" trace fired once for every record of a selected name, because the loop advanced one record at a time. The new code loops over the candidate's range to give the same lines.

Trace is the awkward case. The existing trace output reports every repository name ("checking package", "found … as best") and dumps the whole pool. To keep that, I walk every candidate position when tracing and build the pool only inside the trace branch. The trace path therefore stays slow by design, and only lower levels get the fast path.

The scenario test should run each case twice, once at Trace and once at Debug, with a fresh resolver each time. It should collect the selection, closure result, final selection, unsatisfied requires and recommends, unmet updater requirements and log lines for both runs. The traced outcome must still meet the scenario's expectations. The quiet run must reach the same decisions and log the same lines as the traced run once its trace lines are dropped. That catches both a changed pull order and a missing or extra Debug line from the new paths.